The fast FOR step for `for k := .. to length(s)` currently applies only when the string s is a variable of the current frame. Loops over a global string's length miss the fused step. It should also apply to globals, while k must still be local. The results must keep matching the reference interpreter.

Today juntaPassoComprimento refuses to fuse the loop's bottom test, increment and head into PASSO_FOR_COMPRIMENTO unless the string operand's forma is LOCAL. The handler matches this: it reads op->a with ENDERECO_FORMA(..., LOCAL). Nothing in the step needs the string to live in this frame. The handler only needs an address s it can check with EXIGE(s > 0 && s < tam) before reading the length word. So I relax the translator to reject only the PILHA form of a. The handler then resolves a with plain ENDERECO. The counter k stays restricted to LOCAL in both places, since the increment writes it. The header comment describing PASSO_FOR_COMPRIMENTO, and the comment above juntaPassoComprimento, need rewording so they say that only k must be a frame variable.

The guard that the handler runs only when k is not among the string's words still applies. With a global string that guard probably matters less, but it stays. The existing table-driven test compares against the reference. I add a for_global case. It assigns 'abcdef' to the global g, loops to length(g) and sums ord(g[k]), so the global's words are read through the fused step and the sum checks it.